The conversion run judges a screenshot by the "supported" mark it got when it was listed, not by the edition chosen now. Switch editions after listing and good screenshots are refused, in both the run and the preview. Several other gaps need closing at the same time. A screenshot skipped as unsupported without a message box leaves a script with no word of it. An original that cannot be deleted gives a bare warning that does not say which screenshot failed, and the command line cannot report it in its exit status. On Windows, a sequence number can make an output name such as "COM1.jpg", which opens a device instead of a file.

Today `CropFor` and `HandleRow` both require `row.supported == texts::kYes` and also a geometry from `FindScoreboardGeometry(edition, row.resolution)`. The comment in `HandleRow` treats a row marked supported for another edition as unsupported. The mark is fixed when the row is listed, but the edition passed in is whatever is chosen now. So a row listed under one edition and run under another is judged partly by stale data. What the edition supports is exactly what its table holds, so the geometry lookup alone is the right test. I drop the `supported` check in `CropFor`, in `HandleRow`, and in the preview's `PlanFor` so all three agree. I keep the `!geometry` guard in `CropFor`, since it still returns nothing when the edition's table lacks the row's resolution.

When `messageForUnsupported` is false, an unsupported row currently passes in silence. I add an else branch that calls a new observer hook, `ShowSkipped`, with `texts::InScreenshot(index + 1, row.caption, texts::kNotSupported)`. Its default does nothing, so the window stays quiet and the command line can print the line. For a failed delete, `DeleteOriginal` now calls `ShowDeleteFailure` instead of a plain `Warn`, and wraps `CannotDelete` in `InScreenshot` with `scoreRow_ + 1` and the caption so the failing file is named. That hook defaults to `ShowWarning`, so the window behaves as before, and the command line can override it to set its exit status. I should check that `scoreRow_` is always the row being deleted at that point. It is assigned in `HandleRow` before MakeScore runs, so probably yes.

For device names, the numbering loop in `MakeScore` already skips names that exist. I add a check that skips any n for which `name + n + ".jpg"` names a device, before `FileExists` and `WriteNewFile` are ever called. Checking the bare file name, not the full path, is deliberate, because the device question is about the final component. I move `OutputPath` out of this file into `OutputNames.h`, next to `NamesADevice`, so naming rules live in one place. The header includes that file and drops the old declaration. Other users of `OutputPath` still need a look, so they include the right header.

Tests should pin down four things. A row listed as unsupported under one edition, but present in the current edition's table, is cropped and previewed. A row absent from the table reaches `ShowSkipped` with the caption when no message is wanted, and `ShowMessage` otherwise. A name like "COM" never produces "COM1.jpg" and goes on to the next number. A failed remove reaches `ShowDeleteFailure` with the screenshot's number and caption.